The calendar's header comment says every lunar-calendar day is counted in China Standard Time (UT + 8 h). For 1912–1928 the days are counted in Beijing mean time instead. The documentation should state the real day-counting rule, so readers don't assume a single offset and get confused by dates in those years.

The header comment describes the time model. Moments are converted to China Standard Time, UT + 8 h, and it says the lunar-calendar days are counted in that same zone. The conversion text says nothing of the 1912–1928 span, which is counted in Beijing mean time, handled in calendarDay. That range should be checked against calendarDay so the comment does not contradict the code. A reader trusting the current sentence would expect a uniform UT + 8 day boundary everywhere. That is wrong for those years, where new moons close to midnight could land on a different civil day.

I am only rewording the comment. I will keep solar-term moments explicitly in UT + 8 and name the exception, with a pointer to calendarDay. Giving the mean-time offset a number is not my aim here. A test should pin down a new moon near midnight in 1912–1928, with the month start following Beijing mean time rather than UT + 8. It should also show that solar-term moments still print in UT + 8.